md5refresh has no way to preview a refresh. To learn which manifests would get new digests, a user has to let the tool write them, or copy the files first. I want a dry-run mode, spelled -n or --dry-run, that works with named manifests and with -r folders. It should run the whole refresh and report which manifests would change, but write nothing. A check already writes nothing, so using the option with -c should be refused with a clear message. The help text and the exit-status description should also cover a manifest that is left as it was.

Today the command-line header offers -c/--check, which writes nothing, and a refresh, which always writes. The only refresh-only option is --sha256. OPTION_WORDS holds 17 entries, and the argument walk refuses any word starting with "-" that is not in it. HELP_TEXT documents only those options. For exit status 0 it says "every manifest written", as if a refresh could only end with a write. CommandLine has add_sha256 but no field for a run that writes nothing, so there is nowhere to record the wish, and nothing downstream could act on it.

I will add the option the same way --sha256 is done, rather than as a new mode beside -c. A dry run is a refresh: it reads, digests and builds new text. Only the final write is skipped. So CommandLine gets a dry_run bool next to add_sha256, and both spellings go into OPTION_WORDS, which grows to 19. The walk then marks them as refresh-only, the same way as --sha256, so that pairing them with -c gets a refusal. The refusal's wording should say that a check writes nothing, which makes the option pointless there. From there the flag travels through NamedRequest, TreeRequest and RunSettings. There the refresh's end can stop once the text is made. It records the manifest as would_write, or as unchanged when the new text matches what the output holds.

This also brings in an "unchanged" outcome for ordinary refreshes: an input whose new text equals the text read is left alone. That is why the exit-status line for 0 needs rewording to "written (or left unchanged)". I will wrap it across two lines so it fits the help text's width. Both usage lines that can carry a refresh get -n. The plain usage line gets it after --sha256. The -r line gets it as a third choice beside -c and --sha256, since with folders these are alternatives. The option list gets a "-n, --dry-run" line placed before -c, so the two modes read side by side.

Edge cases: -n with -o should still be allowed, and the comparison is against what the output holds, not the input. -n together with --sha256 is fine, since both are refresh-only. A manifest missing a digest still counts as incomplete, even in a dry run. The summary should print "would write" in place of "written" when dry_run is set.

Tests should check the following. -n and --dry-run parse to dry_run, and neither is refused as unknown. -c -n is refused with the check-writes-nothing message, for both spellings. --help contains the new lines and the reworded exit status. A dry run leaves every file's bytes and mtime untouched, and makes no lock or staging file. A manifest whose digests are current reports as unchanged. One with stale digests reports as would write. Exit status is 0 when all digests were taken.